When a run is killed before it finishes, its hidden temporary output (".name.xxxxxxxx.part") stays beside the output file for good. Later runs need a way to find and clean up these leftovers without ever touching a temporary file that another live job is still writing. Today nothing marks a temporary file as in use, and no one place defines what such a file's name looks like.

Right now the TempOutput constructor builds the candidate name inline: a dot, the output name (or "kv-output" when the name is longer than 200 characters), a dot, eight hex digits from the random generator, and ".part". It opens the file with O_EXCL and closes the descriptor at once. Commit later reopens the file read-only so it can fsync it. A sweeper needs two things from this code. It must be able to recognise our names exactly, so I move the naming into TempOutputName and add IsTempOutputName as its exact inverse: a leading dot, a kept part that is not empty, has at most 200 characters and holds no slash, then a dot, eight lower-case hex digits and ".part". It must also be able to tell that a file is in use. For that I keep the descriptor open in lockFd_ and take an exclusive, non-blocking flock on it. I use an advisory lock and not an age or PID check because the lock goes away by itself when the process dies.

If the file system has no locks, the flock fails and I ignore the failure. The sweeper keeps any file it cannot lock, so such a file is never removed wrongly. Commit can then fsync lockFd_ directly, because fsync syncs the whole file and so also covers the muxer's writes through its own descriptor. The destructor probably has to close lockFd_ after removing or committing the file. Tests should check that the two functions round-trip for both short and over-long names, and that near-misses are rejected: upper-case hex, seven digits, a missing dot, an empty kept part, and a kept part of 201 characters.